When a text file has no byte-order mark, the reader decides its encoding on its own: UTF-8 if the bytes are valid UTF-8, otherwise something else. A short Big5 text gives too little evidence to be recognised, so it can come out wrong. Callers who already know the encoding need a way to say so, and the reader should then follow it. A byte-order mark still takes precedence. The reader must not guess or restart. When the caller says UTF-8, invalid sequences must become replacement characters rather than sending the text down another encoding. This behaviour needs tests.

The encoding selector and the extra parameter on the test helper `ReadContent` are in place. The survey's `SurveyBytes` now takes a `TextEncoding`. Detection (UTF-8 validity and the Big5 two-byte count) runs only with `kAuto`. Any other encoding maps to a fixed form through `GivenForm`. The header notes that `may_guess` only applies with `kAuto`. What this file still lacks is a test that a given encoding is honoured end to end. It needs to cover several piece sizes and both one and two workers, as the neighbouring tests do.

I pass `may_guess` as true on purpose and expect `restarts` to be 0. That pins down that a given encoding suppresses the UTF-8 guess and never needs the restart that undoes content.

The cases each target a point where automatic detection would behave differently. Four bytes of Big5 (開會, per the comment) are too short to identify, but with Big5 given they must read as those characters. Two Big5 pairs followed by a UTF-8 character, with GB18030 given, must decode as GB18030. I build the expected line with `textops::TextToUtf8`, which is why I include "textops/codepage.h". That function is probably the project's GB18030 decoder, and I should check. With UTF-8 given, the bytes are invalid UTF-8 and must not be switched away from. Each bad sequence becomes U+FFFD: FF is one, B6 is one and the following 7D is a plain "}", and the truncated E4 B8 at the end of the text is one. Those lines also break on CR LF, which the survey should still detect. Two further cases check that a mark overrides the caller: a UTF-8 mark with Big5 given reads as UTF-8, and its trailing FF becomes a replacement. A UTF-16 LE mark with GB18030 given reads as UTF-16.

The small piece sizes matter because they split multibyte pairs and the truncated sequence across pieces. That exercises the `WholeUtf8Characters` boundary handling under each form.